Right-clicking the map rotation list only emits a request for someone else to show a menu, so the rotation has no context menu of its own. The page should own its pop-up with the rotation's commands (wizard, starting map, save cycle, sorting, removal, clearing, cancel).

Today MapsPage sets a custom context-menu policy on m_rotation, and on a right click while the table has at least one row it emits popupRequested with the global position. Whatever listens has to build and show the menu, which splits the rotation's behaviour across two places. The ban and configuration panels are getting the same treatment, where each panel builds its own QMenu once and pops it up directly. I'll follow that pattern here so the pages stay self-contained.

I'll drop the popupRequested signal from the header, forward-declare QMenu, and add a private makeRotationPopup that builds the menu once, parented to the page, using addMenuEntry. Its entries call the existing slots (setStartingMap, the sorts, removeMap, clearList) and emit wizardRequested. The rowCount() > 0 guard has to stay, so an empty rotation shows no menu. Any connection to the old signal elsewhere must be removed. A test should check that the menu appears only when rows exist and that each entry reaches its slot.